The window benchmark only measures the small default window with the built-in bodies. It cannot say how the program performs in the cases users actually hit: a maximised window on a large or high-DPI display, or a big catalogue of minor bodies loaded as points. I want the benchmark to accept a number of generated bodies to load as points, and a display size and pixel ratio to maximise the window on. The usage line, `velmoran_window_bench [--store FOLDER] [--points N] [--size WxH [--pixel-ratio R]]`, should document this. Each case should be judged against goals that fit it, so regressions in those scenarios show up.

Today `main` recognises only two command lines. The first is `--prepare-store FOLDER FILE`, with exactly four arguments. The second is `--store FOLDER`, with exactly three. Anything else falls through with `storeFolder` null. That means an unknown or misspelt argument is silently ignored, and the run measures something other than what was asked. Once more options exist that silence becomes a real risk, so I want a small parser. It walks argv, takes a value after each known flag and marks the options not ok on anything it does not recognise. `main` also rejects a pixel ratio that is not positive, and on either it prints a usage line and returns 2. `--prepare-store` keeps its own early check, since it has a different shape.

The pixel ratio has to reach Qt before the application object is built, because QT_SCALE_FACTOR is read at startup. So I set it with qputenv right after parsing. I set it only when the ratio is not 1.0, leaving the environment alone for the default case. The display itself is the script's job: the comment says bench/run_window_bench.sh starts Xvfb of the size given. The script probably needs to learn to pass that size to Xvfb, and I still have to check that. `--size` here only records W and H. Its effect in this program is to maximise the window after the first paint, which keeps the first-paint measurement comparable with the plain run. After a short wait I print the map's size in device pixels, taking `PB1->size()` times `devicePixelRatio()`. That lets a reader confirm the window really filled the display at the requested ratio.

For points I don't want to ship a huge MPCORB.DAT file. Instead a generator in the bench folder builds the text for N bodies. I parse that text with `elements::ReadElements`, the same reader real files use, so the parsing cost and memory are real. Then I hand the result to the window's loaded state as a `LoadedSet`. The set uses a synthetic path and name, is marked as points, and has a tick vector sized to the set with every entry unticked. I add it through `AddOrReplace` rather than driving the open-file dialog, because the dialog would need interaction and file I/O. The plotter prepares points on its own threads. A fixed wait after loading lets that finish, so the step-rate measurement doesn't start mid-preparation. A fixed wait is crude, but this is a benchmark and not a test. `QTest::qWait` keeps the event loop turning during the wait.

The goals need to follow the scenario. Above 100,000 points the timer's own rate is not a fair bar, so the steps-per-second goal drops to 60 in that case. At or below that count it stays at the normal minimum. A maximised window on a large display has more pixels to clear each step, and its floor is measured at the same size, so the CPU ratio to the floor gets a little more room: 1.3 instead of 1.2. Memory had no goal before. With points loaded it matters, so I give it a limit of 400 MiB and a verdict. Without points it still prints with no goal. I also print how many bodies were loaded, so the output records the case.

Edge cases to watch: `--pixel-ratio` without `--size` is accepted but only scales the default window, which is harmless. `--size` parsed by sscanf must yield two integers, or the option counts as bad. `strtoull` on garbage gives 0, which simply means no points. That is lenient, but it won't crash.

To check the change, I run the plain invocation and confirm its output and goals are unchanged. Then I run with points and with a size and ratio, and confirm the maximised size line, the bodies line and the adjusted goals appear. A bad flag should exit 2 with the usage message.